The chat screens make QML work out display text by itself. Message bubbles receive only raw fields such as the creation timestamp and the reaction, so each delegate has to format the clock time, decide whether a reaction exists, and build the text a screen reader announces. Conversation rows have the same gap for the last-message preview and its time. I want both list models to hand QML ready-to-show strings, so this formatting is defined once and stays consistent.

Right now MessageListModel::data exposes raw roles only: message id, body, isMine, reaction, gift emoji and name, photo URL, readAt and createdAt. Any "HH:mm" time text or accessible label has to be put together in QML. The conversation list has the same problem. I am putting the formatting in one shared helper, ChatTexts, and calling it from both models rather than writing it twice. In MessageListModel I am adding three roles: timeText from ChatTexts::clock(m.createdAt), spokenName from ChatTexts::spokenName(m), and hasReaction as m.reaction.has_value(). That gives QML a plain bool, so it no longer has to test a variant for null. roleNames gets the matching names, and the existing entries keep their names.

On edge cases: createdAt is always set, so clock needs no guard here. The spoken name has to cover messages that carry only a gift or a photo, and it should include the time. Tests should check three things. The role names map to the right roles. hasReaction follows whether a reaction is present. timeText matches the "HH:mm" format for a fixed timestamp. The QML delegates still need a look so they can switch over to the new roles.